Exporting LOB data writes one file per row, and building each file's name and path costs more than it should. Sanitising a name or extension walks the whole string once for every character that has to be replaced or removed, and it copies the string even when nothing in it needs changing, which is the usual case. Joining folder, name and extension into a path makes several temporary strings. On large exports this per-row overhead adds up. The resulting names and paths must stay exactly the same as today, including which characters are dropped and which become "_" or ".".

Right now `Replaced` takes the text by value and calls `QString::replace` once for each entry in the table. Each entry holds a `QChar` and a `const char *` target, and an empty target means the character is dropped. `NameReplacements` has seven entries and `ExtReplacements` has two. So every name gets seven full scans, and the by-value parameter means a copy either way, even though most names contain none of those characters. `LobFilePath` builds the file name with `operator+` and then adds the folder and separator, which creates intermediate strings for every row.

I want one pass that copies only when needed. The sticking point is that the table says it is "applied in this order". A single pass gives the same result only if no target is itself a source. For names the targets are `_` and deletion, and `_` is not a source. For extensions the targets are `.` and deletion, and `.` is not a source. So the order does not matter, and I'll replace that comment with one that states this condition, so that a later entry that breaks it gets noticed. I'm changing the entries to `char16_t` pairs, with 0 meaning "remove". This makes lookup a plain compare against `unicode()` and keeps the tables constexpr. A lookup helper returns the matching entry or null. `Replaced` takes a const reference, scans until the first hit, and returns the input unchanged if there is no hit, which is just a cheap implicit-shared copy. Otherwise it reserves the input length, appends the untouched prefix, and finishes the string character by character. I could have used a regex or chained `replace` only when `contains` matches, but both still scan the string several times.

For `LobFilePath` I reserve folder + name + ext + 2, enough for one slash and one dot, and append the parts in order. The folder-ends-with-slash check and the `.` added only when an extension exists behave as before. The error thrown when both name and extension are empty stays in place.

Tests should cover several cases. A name with nothing to replace should come back equal. A name containing every special character should lose `\n`, `\r` and `"`, and map `? : \ /` to `_`. An extension containing `\` and `/` should drop the `\` and turn the `/` into `.`. Strings that are empty or made only of removable characters should work. Path joining should be checked with and without a trailing slash and with an empty extension. Callers are probably unaffected, since the signatures still take and return `QString`.